The PowerPoint simulator cannot express a presentation whose window is minimised. Scenarios cannot open a deck minimised, and state snapshots never report a document window's state. Tests of code that restores or minimises decks therefore cannot check what the simulated PowerPoint ends up showing.

This file turns a scenario into its relaunched or restarted form and reads a snapshot of the running simulation. AsRelaunched and AsRestarted already reset the transient parts: active, shows, unsaved and restart. Scenarios now gain a set of minimised presentation names, and ModelState::Start uses it to open those decks minimised. A relaunched or restarted PowerPoint probably should not bring that minimised state back, much as unsaved marks are not carried over. So I clear minimized in both functions, next to unsaved. ReadState builds each PresentationState from an OpenPresentation. PresentationState now has a windowState field that defaults to 1, so I pass presentation.windowState along with frame and protectedView.

Tests should pin down several things. A scenario listing a deck as minimised reports that state in ReadState. Setting DocumentWindow.WindowState changes what the snapshot shows. After a relaunch or restart, every deck reads as normal again, even though the original scenario named it minimised.